Deleting a repository is not reliable in two situations. If the flush of the owner directory fails, the repository directory is already gone, so a retry can answer "gone" without ever getting the directory flushed. That promise of durability is then false. Separately, on file systems that refuse the no-replace rename, deletion should still work, leave no temporaries behind, and stay repeatable. Every answer of "gone" should rest on a successful flush of the owner directory, and deletion should behave the same with or without no-replace rename support.

DeleteRepo probably moves the repository directory aside under the owner directory, removes the contents, and then flushes the owner directory. When that flush fails with EIO, the caller gets the error, but the repository name is already gone from repos/o. On a retry, the code probably takes the missing repository as proof that the work is done and returns success without flushing. That breaks the rule that "gone" means durably gone. The fix I want is for the path that finds the repository missing to flush the owner directory too, and to report that flush's failure. I prefer this to remembering earlier failures in state, because a flush on every "gone" answer is simple, stateless, and survives restarts. The cost is one directory flush per delete of a missing repository, and the test should pin that at exactly one (calls(kDir) == 1) so the flush is neither skipped nor repeated.

The second case is file systems that refuse the no-replace rename, for example with EINVAL. Moving the repository aside under a temporary name relies on that rename. The FsTest parameterized cases suggest MoveAside and RenameNoReplace are meant to keep their guarantees under a RefusedNoReplace shim, so DeleteRepo should just work there. What I need to confirm is that after deletion only the sibling "kept/" remains in repos/o, with no stray temporary. I also need a second DeleteRepo call to succeed.

For tests, I am adding two cases to ReposTest. The first uses a FlushFaults rule that fails the first flush of "/repos/o" with EIO. It checks that the first delete reports EIO and the directory is gone, that a retry under the same fault still reports an error, and that a clean retry succeeds with a single directory flush. The second runs under RefusedNoReplace(EINVAL) with a tag and a manifest. It asserts the refusal path was actually exercised (calls() >= 1), that the tree is clean, and that repeating the delete succeeds. Both need the flush_faults and refused_rename support headers included.